The source no longer matches the project's formatter style. Trailing comments in the SnapshotPage struct sit at inconsistent columns, and several lines elsewhere run past the column limit. The code should come out exactly as the formatter produces it, so a format check passes and later diffs show only real changes.

In SnapshotPage the trailing comments on Page, File, Sha256, Key and Writable are padded to one column. The std::optional Error member is longer, so its comment starts further right. The formatter wants the comments in a consecutive run of members aligned to one column, so Sha256, Key and Writable move right to meet Error's comment. Page and File are cut off from that run by the `long Rows = 0;` line, which has no comment, so they shrink to two spaces before `//`. I take the formatter's output as it is rather than hand-aligning, because any hand alignment would be undone by the next format run.

The other files need the same treatment. Over-long ternaries, stream statements, throws and printf calls wrap, and struct comments re-align in EcrFaults, Exchange and TSilentEcrs. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over the whole tree should report no differences.